When a chart is printed into a part of a page that does not start at the page's top-left corner, some chart elements land in the wrong place. Elements that are positioned in window pixels ignore the offset. The whole chart, including those elements, should appear inside the chosen page rectangle, scaled just as it looks on screen.

PrintPartialCanvas maps a logical window of winWidth by winHeight onto a viewport of viewWidth by viewHeight, with both origins at 0,0. It then calls DrawToMetaCanvas with the rectangle r, so the position on the page is carried by r. Series and axes follow r, but any part that stores its place in window pixels is drawn relative to (0, 0), not r's corner, so it ends up away from the rest of the chart. Adding r's offset inside every such part would spread output-specific knowledge into each of them. Instead, I move the viewport origin to page.Left, page.Top and draw into TRect(0, 0, winWidth, winHeight). The chart then lays out exactly as it does on the window, and the mapping places it on the page.

NonBufferDraw has the same problem. I will apply the same approach there: convert R's corner with LPtoDP, save the DC, set the window origin to 0,0 and the viewport origin to that corner, and restore the DC afterwards. When R already starts at 0,0, or there is no canvas, it keeps calling Draw directly. Any other code that offsets parts by the target rectangle probably needs a look, because it would now shift them twice. A test should print into a page rectangle offset from the corner. It should check that a part placed at a fixed window pixel position appears at the page corner plus its scaled offset, in line with the axes. A rectangle at the page origin should print as it did before.